The graph's run state is scattered across process-wide globals and lives outside the graph model: start-of-acquisition scales and offsets, wave offsets, the threshold channel, the graph start time, the hold flag, the held-aside live settings, and the acquisition panel's public members (mon::sensorPanel). As a result the graph screen, the save/load code and the sensor panel all reach into shared globals. That makes the graph hard to reason about, impossible to instantiate twice, and hard to test in isolation. This run state should belong to the graph model, and the graph screen should read and write it through the model it already holds.

Today GraphScreen already keeps a `model_` and passes it to many helpers, such as measureScale, copyStartScale, mon::setCursorGrid and resetGraphBuffers. Even so, several members still touch free globals directly. measureScaleClicked saves and restores `gAryStartScaleY`. waveChosen writes `mon::sensorPanel.iCurentWave` and looks up thresholds with `gLngGrpChNo`. reapplyDisplay uses the same channel. subReSetGrpDisplay resets `gTypGrpStart`. subGrpAfter and subDispWaveSetting read `gAryWaveOffset`. SetOptionData and subGrapInit poke `mon::sensorPanel` counters and flags. centreEntered writes `gAryStartOffSet`. So the state is split: settings and buffers live in the model, while the run-time bookkeeping lives in globals that the header declares extern.

The graph model already has a `GraphRunState` struct, described as holding sampling and trigger values, the panel's members, the start time and the hold flag. The fix is to move those externs into that struct as default-initialised fields and reach them as `model_.run.X`. The field names stay the same, so every call site becomes a mechanical rename and is easy to review. I could instead wrap each global in accessor functions, but that keeps the single shared instance and still hides the dependency. Putting the fields on the model makes the dependency explicit through the object the screen already owns.

Initial values have to carry over. `gAryWaveFactor` starts filled with 10000, `gArySavedTargetOut` with -1, and `gDblSamplePosMax` with 573.75. The struct uses immediately-invoked lambdas for the filled arrays and default member initialisers for the rest. I need to check where the old globals were defined and confirm their initialisers match, because a silently zeroed divisor would break value scaling. The same goes for `holdExtraSetting` and the trigger fields in the part of the struct I haven't reviewed yet.

Some free functions called from this file reached the globals implicitly, so they now need the model. `createGrpSensor` takes `model_` so the panel can bind to `model_.run.sensorPanel` rather than the global. `clampCursorTimes` gains a model parameter. In the save/load code, `toGraphStart` takes the model to seed from `model.run.gTypGrpStart`. `snapshotFromGraph`, `loadWave` and `applyWaveDat` go through `graph.model().run`. `startStopClicked` moves to `model_.run` for the live-settings flag, the saved target outputs and the panel's running/draw flags. Any other translation units that still name these globals will fail to compile once the declarations go, which conveniently flushes out the leftovers. Some globals remain, like `gAryThresholdH/L`, `gAryMarkerValue` and `shell::activeGraphNumber`, and I'll leave them for now to keep this step contained.

Behaviour must stay identical. The clamps on the active window index to `kGrpWindowCount - 1` and `kGrpWaveSlots - 1` stay in place. The `index < 0 || index >= kGrpWaveSlots` guard in waveChosen still runs before the write to `iCurentWave`. The start time is still cleared only when `flag == -1` and the wave count is not positive. One subtlety is that code which previously shared one global instance now depends on everyone using the same model. If any path builds a second GraphModel, or a sensor panel is created against a different model, the two would diverge. I should confirm there is one model per screen and that the panel is bound to it.

For tests, I want three things pinned down. A fresh GraphRunState must carry the old defaults: factor 10000, saved outputs -1, sample-position max 573.75, and zeros elsewhere. measureScaleClicked must leave the start scale index for the active window unchanged after copying. waveChosen must update `model_.run.sensorPanel.iCurentWave` and compute thresholds with the model's channel. Finally, a save/load round trip through snapshotFromGraph and applyWaveDat should preserve the offsets, the hold flag and the start time through the model.